When a project is opened and the system cannot start another thread, unpacking the background pictures fails and the open fails with it. Instead the open should go on, and any window whose picture could not be prepared ahead of time should load its picture file by itself.

BilderEntpacken walks the most recent packed picture for each entry and starts one std::async with std::launch::async per picture, each of which runs HintergrundbildAusGepacktem. It stores the shared future in the returned TBilderInArbeit map. If the platform cannot create a thread, std::async throws std::system_error. Nothing catches that here, so one missing thread aborts the whole function and loses every future already started. I want to catch std::system_error around each single emplace and leave that key out of the map. A missing key then probably means the window reads its own picture file, but whoever uses the map still needs a look to confirm it treats absence that way. I'm not switching to std::launch::deferred because that would push the decoding onto the caller's thread without saying so.

This needs the system_error header. The pointer the lambda captures, gepackt, still points into the data d, and that is the same as before. Entries whose thread did start stay in the map. A test should make async launch fail, for example through a thread limit, and check two things: the function returns without throwing, and only the keys that failed are missing.